The JSON string escaping used for stderr records has its own UTF-8 validator, separate from the text helpers that already decode UTF-8 for `printable`. The two can drift apart on what counts as valid UTF-8. `json_string` should live with the other text helpers and follow the same decoding rules.

Today `json_string` sits in the stderr-lines code and relies on a private `utf8_length`. That function checks the lead byte range and the continuation bytes. It also rejects overlong forms, surrogates and anything past U+10FFFF. Each byte it rejects becomes \ufffd. The text module already has `decode_one`, which advances an index and returns a char32_t, and `escaped_byte`, which probably marks a byte that did not decode. Keeping two decoders is the real problem. I'll move `json_string` next to `printable`, drive it with `decode_one`, copy valid sequences verbatim from the `start`..`i` slice, and delete `utf8_length`.

The quote, backslash and control checks now run on a decoded code point rather than a raw byte. I still need to confirm that the values `escaped_byte` marks never fall below 0x20, equal 0x7F, or equal a quote or backslash. The declaration and its comment move into text.h. The stderr code and its test need to include that header. Tests should pin down:
- escaping of quotes, backslashes, control characters and DEL;
- valid multibyte text passed through unchanged;
- one \ufffd per bad byte, covering overlong forms, surrogates and truncated sequences.